The found-file list, folder caches and drive list all live inside one big window-state struct. It also carries the custom filter, visible rows, checked totals, run caches, language base and reader settings. The helpers that append found files, clear results, drop wiped records and look up folders all take that whole struct. Folder lookups silently depend on a "current drive" index. As a result, engines and their tests cannot run against scan results alone, and a folder cache can only be reached by first setting a global-ish cursor. I want scan results to stand on their own, with folder-cache calls naming the drive they work on.

Right now `AppState` is everything: `Drives`, `current_drive`, `FoundFiles`, `found_count`, `removed_count`, plus view state such as `visible_rows`, `custom_filter`, `checked_total` and `shift_anchor`, the `run_cache`, the work list and counters, `lang_base`, `stop_flag` and reader tuning. `append_found_file`, `clear_found_files`, `remove_from_view`, `add_folder` and `find_folder` all take an `AppState&`. The two folder helpers first bounds-check `current_drive` against `Drives.size()` and then work on that drive. `clear_found_files` also resets `visible_rows`, `checked_total` and `shift_anchor`, so the data layer reaches into the view.

I am pulling the scan result into its own struct, `FoundSet`, which holds `drives`, `files`, `found_count` and `removed_count`. The list helpers take a `FoundSet&`. `add_folder` and `find_folder` take the `DriveInfo` directly, which drops the `current_drive` guard entirely. Callers now pick the drive themselves, so any caller that used to rely on the silent early return for an out-of-range index needs a look. `remove_from_view` becomes `remove_found_file`, because it no longer has anything to do with the view. It still zeroes `checked`, clears the name and bumps `removed_count`. `clear_found_files` stops touching the view fields. The model presumably now has to reset `visible_rows`, `checked_total` and `shift_anchor` itself, and I need to check every place that relied on that. `drive_of` gets a const overload over `FoundSet`, and the non-const version delegates to it.

I considered keeping `AppState` and just passing a drive index around. But the engines would still see the whole window state, and tests would still need to build it. A plain data struct that a run fills or reads, and nothing else, is the cleaner boundary. The remaining `AppState` fields presumably move to the model and the run side. The tests use an `EngineState` helper from the test support code, with `found` and `run.current_drive`, and an `EngineRun` built over a `FoundSet`, so engine entry points like `scan_ntfs` take a run rather than the app.

In this test file, `FoundFiles` tests now go through `app.found`. The folder-cache test becomes a bare `FoundSet`, adding and finding on `drives[0]` and checking that `drives[1]` does not see key 40. That replaces the old switch of `current_drive` to 1, so per-drive isolation is expressed directly. The dispatch test and the undelete-target test use `EngineState`. The stale-index check now sets `run.current_drive = 5` and still expects `scan_drive` to return 0, which means the bounds check has to survive in the dispatch layer now that the folder helpers no longer do it.

The behaviour the tests should keep pinning down stays as before. Capacity starts at 0 and reserves in blocks of 5000, reaching 10000 after the 5001st append. Earlier records do not move. An appended record's `checked` is forced to 0. Names are cut at 255 characters without splitting a UTF-8 sequence. A removed record keeps its slot with an empty name, so the visible count is `found_count - removed_count`. Clearing frees the capacity and zeroes both counts. For folders, the first entry for a key wins, the folder vector reserves in steps of 1000 (2000 after 1502 entries), `fs_name` and the drive letter are copied into each entry, and misses report `found` false.

The NTFS real-volume tests and other engine tests need the same renames, `app.found.drives` and `app.found.files`, and they now construct an `EngineRun` before scanning.